The serial inverse logic source no longer matches the project's automatic code format. The six-axis/three-axis solver call runs past the column limit and a trailing member comment is misaligned. I want it brought back in line with the formatter, changing no behaviour, so format checks stay clean.

Right now the step in serial_inverse_logic picks between newton_ik_6r and newton_ik_3r with a ternary on six_axis(). That ternary sits on two long lines, and the first one, with the 6r call and all its arguments, probably runs past the project's 100-column limit. Separately, the trailing comment on the start_, stop_ declaration is padded to a different column than the warm_start comment above it, so the two comments don't line up the way the formatter lays them out.

I'll let the formatter's layout decide rather than hand-wrapping. The condition goes on its own line, and each branch starts with ? or : on the next. The comment padding shrinks to match. Nothing else changes: the same arguments go to each solver, the outcome is still recorded in solver_record, and the_.keep still runs. Other files are getting the same formatter pass next to real solver changes, so I'll keep this file purely cosmetic. No new test is needed. The existing inverse-kinematics tests should pass unchanged, and a format check over the file should report no differences.